Every interpreted line currently computes the text after its second blank, even though only `%save` and `%setvar` use it. That wastes work on every line run. Parsing should do only what most commands need, and `%save` and `%setvar` must behave exactly as before.

Right now the `Interpreter::Line` constructor fills `text`, `word`, `firstArgument`, `rest` and `restAfterArgument` eagerly. The last one costs a `GetRestFromView(line, ' ', 3)` and a `TrimBlanks` for every line, yet as the header comment will say, only two words need it: `DoSave` passes it to `WriteCommand`, and `DoSetVar` passes it to `SetSpecialVariable`. I could cache it lazily in a mutable optional, but that adds state for a value read at most once per line. So I drop the field and add a const `RestAfterArgument()` that computes it from the stored `text` on demand. It returns by value and is called once per handler, so it costs nothing extra.

The result has to be identical: the same `GetRestFromView` call with index 3 on the original line, then trimmed. Any other reader of `restAfterArgument` will no longer compile, which is how I find the ones I missed. I'll grep for the old name anyway. A test should check that `%save key value` and `%setvar name value` still get the trimmed remainder. It should also cover lines with no third field, where the optional or empty result must be unchanged.